When pictures are decoded one after another, each new template pays for fresh pages from the kernel, because freed memory is handed back after every decode. Memory freed by one decode should be kept and reused by the next, so repeated template loads stay fast. The program and its tests and benchmarks should all behave the same way.

Today the program leaves glibc malloc at its defaults. glibc adjusts its mmap threshold on its own as it goes, and it trims the heap top once the free space there passes the trim threshold. With a decode-free-decode pattern, the top of the heap is released after every picture. The next template then has the kernel clear new pages instead of reusing ones already faulted in. Setting M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 32 MB with mallopt fixes both values, which also ends the dynamic adjusting. Blocks up to that size stay on the heap, and freed memory is kept up to the trim limit. Larger pictures such as big photos still go to mmap and are returned when freed, so the resident size stays bounded.

This is glibc-only, so I guard both the include and the call with __GLIBC__; on other platforms the function does nothing. It has to run before any allocation it should govern, so main calls it first. The test and benchmark mains call it too, before QApplication, so their measurements match the real program. I declare it in the Startup header for them. A benchmark of repeated template loads would show whether the page faults are gone.